The Excel documents of the list reports are going to hold their texts inside the sheet's own rows, written as they come, rather than in a separate shared-strings part. This test still reads its texts from that part, so it has to check them in the sheet instead. It must also keep catching a printed number that was stored as text.

Today the test unzips xl/sharedStrings.xml and checks two things there. The headings, title and record texts must appear in it. No printed number may appear between ">" and "<". With the texts moving into xl/worksheets/sheet1.xml, that part is probably no longer written, so the texts have to be looked for in the sheet. I keep the name `strings` but bind it as a reference to `sheet`. That way the later text checks read the same as before, and I avoid unzipping a second time.

The number check needs a tighter marker. In the sheet, a numeric cell carries its value as `<v>shown</v>`, so searching ">shown<" would wrongly fail on every correct number cell. I search for `<t>shown</t>` instead, which only a text cell produces.

One thing to check: if the writer ever puts attributes on `<t>`, such as a space-preserving one, the plain form would miss it. The writer's output needs a look for that. The slaughter report test gets the same treatment.